The Ogg Vorbis sample loader has to respect the length that the stream's last page claims through its granule position. If that claim is longer than the decoded audio, the sample should be that long, with silence after the decoded frames. If it is shorter, the sample should be cut to it. Claims that the file's packets could never decode to, including ones large enough to overflow a byte count, must be refused without allocating them. Samples over the 512 MiB memory limit must also be refused. Tests should pin all of this down.

The loader takes an Ogg stream and produces a TAudioSample with a length. In Vorbis the final granule position is what sets the real end of the stream. On a single page it sets the start instead, so a test that targets the end must fill more than one page. A pure sine compresses too well for that at 8000 Hz and 16000 frames. I want a deterministic noise source: a small integer hash of the frame index, scaled into -0.4..0.4, so the same frame always gives the same value. That makes Compare against the same lambda meaningful.

The test helper EncodeOgg needs a way to move the final granule position by a signed amount. It probably needs a 64-bit parameter that offsets the last page's granule position from the true frame count. I still need to check its signature and change it alongside. With that, I can check three things. A positive shift of 5000 gives a length of FRAMES + 5000. The decoded part still correlates with a clearly nonzero rms. Past FRAMES + 2048, which leaves room for the last block the encoder flushed, every frame is exactly zero. A negative shift of 1000 gives FRAMES - 1000.

The hard part is the claims that can't be honest. A granule position is a 64-bit value the file controls. Trusting it to size the allocation means a tiny file could demand 200 MB, which is still under the memory limit. A value near 1 << 40 or 1 << 61 could overflow when multiplied by channels and sample size. So the loader probably needs a plausibility bound that ties the claimed frame count to what the packets in the file could actually decode to. It should do that before any multiplication or allocation. Capping only at the memory limit would still let the 100 million frame case through. I'll loop over 100'000'000, 1 << 40 and 1 << 61 and expect a refusal for each.

Separately, the 512 MiB ceiling must still apply when a claim is plausible. I'll encode two seconds of stereo 44100 Hz noise, with each channel drawn from a different part of the noise sequence so the file stays large. I'll shift the end so the claim is one frame over 512 MiB divided by four bytes per frame. The test first asserts that file.size() times 4096 exceeds that frame count, so the refusal can only come from the memory limit and not from the plausibility check. The loader should then refuse.

Edge cases I keep in mind are silence padding that isn't leftover decoder output, truncation to below the decoded count, and the overflow inputs. These tests sit next to RefusesWhatItCannotHold and reuse StreamOf, FrameValue and Compare.